When a user opens another configuration while output pages such as frm4, frm6, frm7 or frm9 are already open, each page should show exactly what that configuration holds. Two cases go wrong today. If the new configuration has no section for a page, that page has to drop every earlier value and look as it does with no settings at all. If the configuration greys the page's "Belegt" box, a box the user had ticked must end up unticked, not tristate, with its frame hidden. Otherwise old values can reach the module along with the new configuration.

Today a page takes its settings once, while it is being built. In Frm7, formLoad runs LoadFormSettings, the caller rule, EnableNotifyBoxesFromTargets, settleInUseBox on chk7 and then applyInUse. That covers a page opened fresh from the settings file. It does not cover loading a second configuration into a page that is already open and has been edited. The work in the page files moves this into a shared path: pageLoaded holds only the page's own rules, and addInUseBox wires the "Belegt" box to applyInUse. My part here is the test file that checks the result from outside, through a PageWindow entry point that loads a configuration into an open window.

The likely cause is that loading only writes the keys the document contains. A missing key leaves the widget as it was, so a section the new configuration lacks leaves the earlier text, ticks and option choices in place. The fix is to reset every stored control to the value a page without settings shows, then apply the document, then run the page's load rules. I prefer that to clearing only the controls the document skips, because the page rules, such as frm7 hiding fra7 and fraWer7, have to run on the final values in every case.

The new data-driven test, configurationWithoutPageReturnsToDesign, builds each page once with no settings and records storedValues as the design state. For frm7 it also records whether fra7 and fraWer7 are shown. It then resets WindowRegistry, writes a settings file with kTargets and a section holding values for that page, and checks that the page really differs from its design. After that it loads an empty IniDocument and expects both the values and the frame states to match design again. The rows cover a text field and indexed boxes on frm4, in-use and password boxes on frm6, an option group on frm7 where optZ(11) is chosen over the default optZ(1), and frm9's text fields. Without the check that the page first differs from design, the test could pass without loading anything, so I keep it.

The second test extends greyedBelegtIsNotInUse. The first half already checks the state after the settings file stores 2: unchecked, not tristate, frame hidden. Then I tick the box by hand and confirm the frame appears, load a configuration that stores 2 for that key, and expect the same three facts again. This is the case where the earlier value is "checked" and must not survive. It checks that the greyed value from the new configuration is applied, not only the value from the first load.

The test file needs shell/inifile.h for IniDocument. The page files also need a look: frm7 drops its own LoadFormSettings and settleInUseBox calls, so the other pages' formLoad probably need the same move to pageLoaded. Otherwise a page would run its rules twice, or not at all, on a later load.

The edge cases I want covered are option groups, which must come back to their design choice and not just "none"; frames whose visibility follows a box; and notify boxes, whose enabled state depends on the targets. Writing kTargets into the settings file keeps that last part fixed, so the comparison looks only at the page's own values.